Scripts cannot make symbolic links today. fsymlink and its script/data variants always return 0 with "Win32FileManager::MakeSymbolicLink is not implemented". They should work, but only within the configured directories. A link made by a script should lead only where that script could go itself, and refuse anything else with the usual outside-directory text. Moving the link should not change where it leads. A dangling link to a name not yet created inside should be allowed. A link must not be placed over a configured directory or created through a link that leads out. Creating a link where something already exists should report the host's error text.

Right now both MakeSymbolicLink overloads in Win32FileManager simply fail with a "not implemented" text, and a test pins that text. Path resolution works by handing the part below the base directory to ResolveBeneath. That function walks links by hand and rejects any absolute link text that does not start with the single root it was given, either as written or as its real path. Only one root is known to it.

For the relative overload, I resolve the target with LastLink::kCheck, so a target that is itself a link is checked before anything is created. A target that leads out fails with the outside message. A missing target resolves to a plain name, so dangling links still work. The link location is resolved with LastLink::kKeep, because the link's own name must not be followed. It must then pass MayReplace, so an empty name, which names the data directory, gets the "names a directory" error. The plain overload just calls CreateSymbolicLinkA and reports the system error on failure. That is also where "File exists" comes from.

One option is to store the target text exactly as the script wrote it. I prefer to store the absolute resolved path, so that renaming "made" to "sub/moved" still leads to in.txt. A relative text would change meaning when moved, and it could even come to point out of the tree. That choice has a consequence. fssymlink and sfsymlink make links from one configured directory into another, and their absolute text would not start with the link's own base. ResolveBeneath would then reject them. So I let ResolveBeneath take the other configured roots. Each root is built once with its trimmed text and real path. An absolute link text is matched against every root in turn, and the walk continues under whichever one matched. The final path is joined onto that root rather than the original one. Resolve collects data, script and temporary directories other than the base. Creating a link calls MayReplace itself, error text included, and the body of MayReplace is split out into a NamesConfiguredDirectory query.

Edge cases to consider. A link name that passes through escape_dir must be refused before anything is planted outside. Creating over an existing link must fail rather than replace it. fdelete on a link to a directory should remove the link and leave the directory in place. An absolute link text matching none of the roots still returns kOutside. When roots nest, the first match wins, and the base comes first.

The escape_up fixture currently points up past the root and then the test reads etc/passwd, which depends on the host file system. I am changing it to climb past the root and then come back down into the test's own outside directory, so the refusal is checked against a file known to exist. The library test that expected "not implemented" will instead link d.txt onto itself and expect "File exists".

The new test should cover all four functions creating good links, including a dangling one. It should check that refused cases return 0 with the outside-data text, and that an empty link name gets the names-directory text. Nothing may appear as "out" or outside as "planted". Reads should go through links in both directions across directories. It should also check that a moved link still reads "inside", that file_create through a dangling link creates not_yet, and that deleting a directory link leaves "sub" intact.